Control names across the codebase (menu items, labels, frames) are passed around as bare string literals such as "mnutracé" or "lblvalvx". A misspelled name still compiles and only fails at run time, often as a lookup that silently finds nothing, which makes readout tests like these hard to trust. I want every place that names a control, in production code and in tests, to use names the compiler checks, so a typo or a renamed control breaks the build rather than a test run. Test behaviour and expected readout text should stay exactly as they are.

Right now the readout test fixture sends menu commands as plain strings. `command` takes a `const std::string&` and hands it to `m_controller.command`. `SetUp` issues "mnupos", and each case in `kCases` issues "mnutracé", "mnub", "mnuredessine", "mnunewton", "mnue" and so on. `shown()` holds two `const char*` arrays of six caption and six value label names and indexes `view()` with them. Nothing checks these names when the code is built, so "lblvalvx2" versus "lblvalvx 2" would only come to light as a confusing assertion failure, or not at all if the lookup quietly creates an empty state.

The remedy is a single header, `core/control_keys.h`, that declares every control name once as a constant in a `key` namespace. Call sites then write `key::mnutracé` or `key::lblvalalpha`. The same header is coming into the main window, the trajectory window tests and the main window tests, so this file follows the same pattern. The fixture's `command` now takes a `ControlName`, matching what `MainWindow::chooseMenuItem` and the trajectory test helpers take. The local caption and value tables become `constexpr ControlKey` arrays. For that to compile, `ControlKey` has to be a literal type, and it probably has to convert to whatever `view()`'s `operator[]` and the controller's `command` accept. I still need to confirm both conversions against the header before relying on them.

One alternative would be to make the keys an enum. I am not taking it, because the names themselves are still needed as text. The main window sets Qt object names from them, through `qs(captions[i])`, and tests pass them to `SCOPED_TRACE`. Named constants keep the string and add compile-time checking. The readout panel's own `readout::kCaptions` and `kValues` already exist. Reusing them in the test would tie the test to the table it is meant to check, so I am keeping the test's own list of six keys, now spelled through `key::`.

Several strings have to stay strings. The expected readouts such as "L(m)", "v(m/s)", "B(T)", "alpha(°)" and the formatted numbers are caption text and values, not control names. The same goes for the user inputs like "6,38E6" and "F", and for the "0.00E-0" format pattern. Only identifiers that address a control or a menu entry change. A further edge case is accented names such as `mnutracé`, which appear as identifiers in the new header. They need a compiler that accepts UTF-8 identifiers, and the toolchain settings need a look on that point. Calls such as `pointerPress` and `bOkClick` are untouched.

Beyond this file, every caller of `m_controller.command` and every `view()[...]` lookup in the other tests and the UI has to switch over, or at least still compile if plain strings remain accepted during the transition. The main window loop over "SSTab", "Frmmodif" and the other frames, `buildMenus`, and the icon and readout panels are part of the same sweep.

For testing, the parameterised `ReadoutTest` cases should pass with their expected values untouched. That is the real check that the constants map to the same controls the strings did. The build acts as the guard against misspellings. It would also be worth confirming that `CaptionsAndValuesAgree` still sees all six caption and value pairs, so that a wrong key in the new arrays cannot make a row disappear from the comparison unnoticed.